In the new-cheque dialog, if I type a two-digit year such as "26" and press Enter without leaving the year box, the run correctly uses 2026. But the dialog does not show or keep the year the way it does after Tab. When I open it again with New, the year box does not show the four-digit year the run used. I want the dialog to reopen showing "2026" however the run was started, so what I see matches what was posted.

The year box is a typed box that turns a typed entry into its four-digit form only when the box is left. When OK comes by Enter with the focus still in editYear_, readYear goes straight to yearTyped(). That reads the typed text and gives the right year, 2026, to the run. But the box's typed state is never taken, so it is left holding the edited two-digit text. On the next showEvent, the focus probably goes back to the control it was last in, the year box. Re-entering it shows the year as being edited, two digits, instead of the settled four. I'll fix both ends. In readYear, if TypedBox::of(editYear_) reports typed(), I call take() first, the same step leaving the box performs, so the shown text and the kept value become what the run uses. In showEvent, I set focus to the checked mode option (optSingleCheque_ or optAutoCreate_), as on the first opening, so the year box isn't re-entered. Just reformatting the text would skip whatever else take() does. Refusals should still go through the existing catch of UserError with focus on editYear_.

The test types "26" over the shown "2008" and presses Return. It checks that the dialog closes with the "2 cheque(s) were created." prompt and that APCheq holds only GLYear 2026. It then reopens with New and checks that the box reads "2026".